Merged survey reports print blank gaps today. Unscheduled supplement rows, an absent secondary concern and empty supplement lines still show as empty table rows or lines. The document layer needs a way to take out the whole table row a bookmark sits in, or its paragraph when it is in no table, so the printed report comes out tight.

Today the document class can only insert text after a bookmark or take out a range bookmark with what it holds. A point bookmark sitting in a table cell cannot take its row with it. So when the merge plan has nothing for a field, the row stays and prints as a gap. I want a removeEnclosing beside removeBookmarked, and Mark gets enclosingFrom and enclosingTo. I don't want to search the XML text around the offset at removal time, because nesting makes that fragile. Instead, indexPart fills these as it reads. It keeps a stack of open table-rows and text paragraphs and headings with their start offsets. When one closes, it hands its span to the point bookmarks met inside it. The innermost row wins over a paragraph, and a paragraph is used only when there is no row.

The engine interface, LibreOfficeEngine and RecordingEngine all need the new call, and the plan code needs a dropRowOf step. Tests should pin down three cases. A bookmark in a table cell drops the whole row. A bookmark outside any table drops only its paragraph. A bookmark in a nested table drops the inner row, not the outer one.